The backend repair tests reach further than they need to. The record-deleted-while-attached test checks the pending-trust result twice, once by code and once by pulling the device status text module, and after re-pairing it also inspects the host id, even though the Pair count already shows whether a new record was made. The refusal test uses a helper that exists for one call. I want these tests trimmed to the behaviour that matters: a scan reports pairing pending, the storage page explains the wait, and once the record is back no further Pair requests are sent.

Right now the trust-pending branch of ARecordDeletedWhileAttachedIsMadeAgainByTheNextScan stores the scan result, compares it with md::Error::PairingPending, and then compares amd::DeviceCodeText(rc) with md::errorText(PairingPending). That second check is the only reason the file includes device/device_status.h. The user-facing wording is already covered by the storageScanStatusText assertion on scanDevicePhotos, so the DeviceCodeText comparison adds a dependency without testing anything new. I will assert the scan result against PairingPending directly and drop the include. It still needs a look whether anything else in the file uses that header; from what I can see it does not.

After the faults are cleared, the test scans twice expecting 0 and then checks that hostId() is non-empty. The closing check, that proxy->count("Pair") minus the earlier count is 3 when trust is pending and 1 otherwise, already proves the record was made again exactly once. The second successful scan is what shows no further questions are asked, so I will keep it and label it with a comment. The hostId check only repeats that, so it goes. The hostId helper may still be used elsewhere in the fixture, so I am not touching it.

setUntrusted is called only from ARefusalSendsOnePairUntilTheNextPlug. I will inline its two steps there, phone.setTrusted(false) followed by ASSERT_TRUE(phone.write()). Because the ASSERT now sits in the test body, a failed write stops that test directly rather than returning from a helper, and that is the behaviour I want. The detach count at the end of the first test, the refusal logic and the replug helper all stay as they are.